Several Finder window tests need the window actually on screen before they can send clicks and key presses the way a user would. Each of them repeats the same two steps by hand: it shows the window, then waits until the window is exposed. This duplication is easy to get wrong or forget when someone writes a new interactive test. I want the test fixture itself to offer a single way to put the window on screen and confirm it is exposed. The tests should read more simply and still fail cleanly if the window never appears.

The Finder fixture owns the frmDataSet02 window. It loads the window, deletes the instance on destruction, and forwards operator-> to the window. In EnterOnAFileOpensIt, EachMissingDescriptionNamesItsFile, AFailedListBuildCountsTheFilesShown, ViewDataOfARowWithoutFolderSaysWhy and DrivenByTheKeyboard, each test calls finder->show() and then asserts QTest::qWaitForWindowExposed(&finder.window). That pair is boilerplate. It exists because clicks and keys go astray if the window isn't exposed yet, and that reason is nowhere written down.

I'll add a show() member on Finder itself. It calls window.show() and asserts exposure inside, with a short comment saying why it is there: on screen, for clicks and keys as the user gives them. The tests then call finder.show() with a dot, not finder->show(), which would still reach the window's own show() through operator->. That difference is subtle. It is acceptable, though, because the fixture method is the deliberate one, and the comment explains it. A free helper taking a Finder& would work too, but a member keeps the setup next to the fixture's load and teardown.

One edge case is the ASSERT_TRUE inside a void helper. In gtest it only returns from show(), not from the test. So if exposure fails, the test body keeps running after the fatal failure is recorded. Before, the assertion sat in the test body and stopped it. Tests could check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. Here the failure is still reported, and the following clicks would just fail noisily too, so I'll accept it and keep the call sites simple. I should also check whether other tests in the file show the window without waiting and whether they should move to the helper. The void return is also required, since gtest's ASSERT macros can only be used in functions returning void.

No behaviour under test changes, so there are no new assertions. The five tests must keep passing, including the keyboard-driven one, whose focus handling depends most on the window being exposed.